Every error and status message in the library and the command-line tool is fixed in Chinese. This covers bad list indexes, unreadable executables, an empty or oversized icon library, missing resources, bad thumbnail sizes and the CLI usage and option errors. Users running in another language cannot read them. These messages should appear in the user's language. Text that is stored in files must stay the same in every language: the default name given to an unnamed icon is written into saved libraries and must not change with the language setting.

Today the icon list and library build their messages as plain Chinese strings. `TIconList::Delete` and `DeleteMany` throw `EListError` with `Format("列表索引超出范围 (%d)", ...)`. `TIconLibrary::SaveToFile` throws `EICLReadError` with literal text when the library has no icons, or when `Count()` is 32768 or more. `LoadFromSource` stores "不是一个有效的可执行文件" into `FLastError` when the PE reader fails, and copies `reader.LastError()` for the 16-bit reader. All of it is a `std::string` with no way to show it in any language other than Chinese. The same pattern runs through the writer, the resource image code, the thumbnail code and the CLI's usage text and option errors, so this is a project-wide sweep rather than one file.

I keep the Chinese text as the source key and mark each user-facing message at its origin. Plain literals go through `Message(...)` and formatted ones through `FormatMessage(...)`, so the exceptions carry text that can be put into the reader's language. For the CLI, the usage constant becomes a `Usage()` function that returns `Tr(...)`. The option errors use `Format(Tr("%s 需要一个值"), ...)`, so the translated pattern is what gets the arguments. Rewriting every string in English, or picking a language at throw time through some global, would fix one language and still leave the rest. Marking the messages keeps the existing text and lets other languages be added without touching the call sites again.

`FLastError` now holds a message rather than a bare string, so `clear()` no longer fits. I reset it with `= {}` in both `LoadFromFile` and `LoadFromSource`. The 16-bit reader needs to hand over its error in the same form, so I switch to `reader.LastErrorMessage()`. That accessor has to exist on `T16BitReader`, and everything that reads `TIconLibrary`'s last error probably needs a look to check how it turns the value into text. The exception types must accept the message form too; that needs checking in the errors header.

The one string I deliberately leave alone is the default name in `TIconList::AddIcon`, `Format("图标 %d", Count() + 1)`. It is not a message. It is stored with the icon, added to `FNames`, and written into the library file. Translating it would make the same library save differently depending on the user's language, and could make names collide or change between sessions. I add a comment there saying the name must be the same in every language, so a later sweep does not "fix" it.

Tests should pin several things. Deleting an out-of-range index, from both `Delete` and `DeleteMany`, still throws `EListError` with the index in the text. `SaveToFile` on an empty library and on one with 32768 icons throws `EICLReadError`. A failed PE load leaves a non-empty last error, and a fresh load clears it. With a non-default language selected, these messages and the CLI usage come out translated, while an unnamed icon still gets "图标 N" and saves byte-for-byte as before.